On file systems that can neither rename without replacing nor link, a finished song is moved by copying it into an exclusively created file and then deleting the original. Readers can see a half-written song under its final name, and the copy is never synced, so a crash can leave a truncated song. The move should show either no song or the whole one, and the data should be on disk before the original goes.

Today CopyToNewName opens `oldName`, creates `newName` with O_CREAT|O_EXCL|O_NOFOLLOW, copies all bytes with CopyFileBytes, closes, then unlinks `oldName`. During the copy the final name holds a partial file, and nothing calls fsync. The exclusive create is still the right way to claim the name without replacing anything. But once I hold that empty claim, a plain rename over it replaces only my own file, and readers see either nothing or the whole song. So I plan to claim first, then rename, and copy only when the file system refuses rename as well (EINVAL, EPERM, ENOSYS, EOPNOTSUPP). The copy then goes through SyncFileData before it counts. I am renaming the function to MoveToClaimedName and updating RenameNoReplace's call site and the comments about it.

One edge case is a third party swapping in their own file between my create and my rename. I check StillNamed against the claim's fd. If the name is no longer my file, I report EEXIST and leave their file alone. On later failures I unlink the name only if it is still mine, and I map EEXIST to EIO so callers don't read it as "taken". HeldFileName now tracks the fd so a signal removes only the claim. Durability of `oldName`'s data and of the folder stays with the caller. Tests should cover three things: that rename over the claim succeeds, that a file swapped over the claim is untouched and gives EEXIST, and that the copy fallback removes the claim on failure.